Drawing glyphs from font outlines is slow at large sizes. The new printed and PDF reports and the large wheel pictures render glyphs at high resolution. Every glyph pays for the full pixel-grid sharpening search, even though that sharpening makes no visible difference at those sizes. Large glyphs should render quickly, and small bitmaps should stay as sharp as they are now.

Right now GlyphRenderer::render always takes the placement from fit_placement and passes it through sharpest. According to the comment I want to write, that search costs some 200 trial drawings per glyph. It exists so that stems land on whole pixels in small bitmaps. With the outline renderer now serving reports and pictures larger than the window, glyphs are requested at sizes where a stem spans many pixels. Nudging by sub-pixel offsets there buys nothing and only costs time. I could make the search cheaper, but skipping it outright above a size threshold is simpler and removes the whole cost.

I'll name the threshold kGridFitPixels = 48 and keep the sharpest call for spec.size up to and including that. Larger boxes use the fit_placement result unchanged. The fitText flag is still passed to sharpest in the small case. A test should check two things. At a size of 48 or below, the output must be identical to what the renderer produces now. Above that size, the glyph must be placed exactly where fit_placement puts it.